The setting-control tests repeat the same steps in every case loop. Each case types text into the control and leaves it, then checks the text shown, the number of errors signalled and the value written back to the file. Both float-edit tests also repeat the same page-length setup: format, centimetre limits of 144 to 3240 points, and a default of 841.68. The duplication makes the tests long and easy to let drift apart. I want each test body to say only what is special to it, with the same checks on the same cases as today.

Today, IntEditTypedAndClamped and FloatEditInCentimetres each end their case loop with the same seven lines. They attach a QSignalSpy to the control's OnError, call Type with C.Typed, call Leave, and compare text() to C.Shown and the spy count to C.Errors. Then they Write to the form's file and compare Saved() to C.Saved. The only difference is the control type, TIntEdit or TFloatEdit. Separately, FloatEditInCentimetres and FloatEditTakesTheLocalesCommaAndWritesAPoint both set up the TFloatEdit the same way: FSetFormat("####0.00##"), SetLimits(Centimetres, 144, 3240), and Read(File, "S", "K", 841.68f). That is the page length.

I plan to pull out two helpers in the anonymous namespace. The first is a template over the edit type and the case type. It takes the TControlForm<TEdit> and the case, and the spy is bound to &TEdit::OnError. A template fits because the case structs are local to each test and only need Typed, Shown, Errors and Saved. The second helper is a plain function taking a TFloatEdit& and the TPinFile*, named after what it sets up rather than the raw calls, so the reader sees intent.

One thing keeps the locale-comma test from using the typing helper. It checks text() right after Type and before Leave, so its order differs. Only its setup moves to the page-length helper; its checks stay inline. The spy must still be created before Type, so the helper builds it first, keeping errors raised on typing or leaving counted as before. The int test keeps its own SetLimits and Read with default 5, because its limits differ per case.

Other test files are getting the same treatment: the Lua stop-from-another-thread pattern, and the SMTP hold-set setup. This file just follows suit. No behaviour changes, so the tests themselves are the check. Every case should still pass with the same expectations. Failures should still point to the case through SCOPED_TRACE, since the helpers run inside that scope.